The adapter connection can open a link and write to it, but it cannot read an answer back. Without that, adapter boards cannot serve the bus tools' reads, identify or poll. Reads should wait for a whole answer and treat an instrument that stays silent as an ordinary read time-out, not as a broken link.

Right now AdapterConnection has Open and Write, and each step that fails records its status in failure_ and the operator's note in note_. There is nothing that gathers incoming bytes. Each adapter frames its answers differently: one may end at a newline, another may need to parse a reply. So I want a single reading loop that is given a function, answer_end. It returns the index just past the answer, or -1 while the answer is still incomplete. The loop keeps calling link_->Read against a QDeadlineTimer built from timeout_ms_. When the answer is whole, it hands back the bytes before that index and drops whatever came after. A kTimedOut result sets adapter_status::TimedOut() and leaves no note, because a silent instrument is not a link fault. A kBroken result sets Unreachable with the same note that Write uses.

Callers in adapter-specific code will probably need to write their own notes and name the board. So SetNote should be added as public and Described should become public; keeping Described private would mean adding a separate helper for each adapter. The remaining time must be clamped at zero so the last read does not get a negative wait. The answer_end check runs before the first read, so an empty buffer has to return -1. A test should cover three cases: an answer that arrives in pieces, trailing bytes being dropped, and a timeout that yields ERR|TIMO with EABO and an empty note.